When a container drops the trace screen's view under memory pressure and later shows the screen again, the screen should come back fully working. It should keep its trade id and seller nick, query the same trade again, and show the company name and the trace rows. Today this unload-and-reload path is not covered, and it can reach the prompt view after that view has gone away.

In the unload path, viewDidUnload runs after the container removes the view and calls setView(nullptr). After that the subviews should be gone, so companyView is null. The identity of the trade, tid and sellerNick, must survive, because it is all the screen needs to fetch again. On the next appear, the screen should build a fresh trace model and data source rather than reuse the old ones, which were tied to the discarded table. It should then send a second trace request carrying the same tid. In showError, the branch that reloads the table then calls promptView_->setPromptViewString with no check. Once the view has been unloaded, promptView_ is probably null, so a late answer or error arriving in that window would dereference it. I guard that call rather than rebuilding the prompt view there, because recreating subviews belongs to view loading, not to error handling. I still need to confirm that viewDidUnload actually clears the subview members and the model and data source.

The test serves one answer for the trace method and places the screen. It appears once and records the first model and data source, then performs the unload the way a container would. It checks that companyView is gone while tid "201205010001" and seller "好店铺" remain. It then re-adds the view and appears again. It should pin down several things: the model and data source are new, exactly two requests reached the trace method, the second has tid "201205010001", the table has 6 rows, and the company label reads "顺丰速运".